Nothing today checks, from the user's side, that a plate's physics can be set up entirely in the main window without editing files by hand. That means choosing the problem, defining boundary conditions, adding an inner boundary, assigning conditions and boundaries to drawn edges, and then saving, reopening, meshing and viewing the conditions in colour. Any of those steps could break unnoticed. I want one test that walks through that whole path. The saved file should match a known-good reference, the model should survive a reopen, and the coloured display and legend should show the assigned conditions.

The window tests already drive the polyline and ellipse with real mouse events, and one test walks through opening a file, meshing, exporting and saving. Every test so far starts from geometry or from an existing file. None of them builds the physics part of a project through the dialogs: the problem type and material value, the condition list, and the boundary list. None of them then pushes those definitions onto edges through selection. So the dialogs' object names, the assignment commands and what they write to the project file have no protection.

I plan to script the dialogs through `prompter.dialogs`, as the other tests do. Each callback finds widgets by object name (`zadanie`, `wlasnosc1`, `rodzaj`, `w1`, `w2`, `dodaj`, `OK`), sets them and presses OK. For that I need `QComboBox` and `QLineEdit`. I could call model or command functions directly instead, but that would skip the very part that can break unnoticed: the dialogs and their field names. The plate is a square polyline, then an ellipse with 12 segments on boundary 2, which I pick with `activated(1)` on the `biezacyBrzeg` combo. After that I place an internal node at the hole centre.

Selection needs some care. One click on the left edge gets condition 2 (temperature). For the right edge I click it, then Ctrl-click the bottom edge and check the selection is exactly segments 1 and 2. A second Ctrl-click on the bottom must remove it again, and only then does condition 3 (convection) go on. That pins down toggle behaviour, not just adding. The ring is chosen by a drag rectangle and should hold exactly 12 segments, one per ellipse segment. Assigning boundary 2 to edges that already carry boundary 2 probably records nothing. So I check that the undo text still reads "&Cofnij: przypisanie warunku 3". That catches a redundant assignment polluting the undo history.

For the save I compare bytes against a golden `physics.vdk` in the test data. That test-data file has to be written and checked carefully by hand, because it becomes the reference format. I read both files with `ReadFileBytes`, which probably lives in the SafeFile header, so I include that. A golden file alone doesn't show that reading works, so I also reopen the file and compare `FormatProjectFile(model())` before and after, which needs the ProjectFile header. Then I generate a mesh and require a nonzero triangle count, to confirm the saved physics doesn't block meshing.

Last comes the display. I turn on condition colours and check that the `legenda` label is visible and mentions "nr 2, temperatura: T [°C] = 100". Then I hide the mesh with `SMES` so the edges aren't covered, and sample pixels on the left and right edges: (0,150,0) for the temperature edge and (200,0,200) for the convection edge. Those colours have to match what the canvas actually assigns to condition numbers 2 and 3. I still need to confirm that against the painting code, and that the sample points fall on the drawn line width.

The new test goes just before `theWholeRoad`. It reuses the existing helpers `trigger`, `click`, `pixel`, `canvas`, `repaintNow` and `action`, and needs no changes elsewhere in the fixture. If the colours or the file format change on purpose, the golden file and the pixel expectations will have to be updated together.